The solutions wizard pages in the cards code reach straight into the application layer. They include app headers, grab the application singleton and walk the main frame's MDI documents to mark a device's document as modified. They also poke the application's settings to pause status scanning during a download. This ties the card pages to the concrete app and main window, so they cannot be built or tested without them. The pages should talk only to a narrow host interface that lives with the cards, and behave exactly as before.

Today MarkDocumentModified fetches CKivApp::Instance(). If there is an app with a main frame, it iterates device_window::Documents over the MDI area and calls SetModifiedFlag(true) on every document whose Device() matches device_. Download saves app->settings.statusScan, zeroes it and calls device_commands::SetStatusScan(*app, false). A local Restore struct then writes the saved value back and turns scanning on again when it leaves scope. Both paths depend on several app headers, and MarkDocumentModified also on knowing how the main window stores documents.

The sibling card files are moving to a host abstraction from cards/card_host.h. That means GetCardHost(), Running(), Options(), SetStatusScan() and similar calls, and I want this file to match. MarkDocumentModified becomes a Running() check followed by host.MarkDeviceModified(device_). That pushes the document walk into the host, and the host needs such a method, which I still have to check. In Download I keep the RAII restore exactly as it is, but hold a CardHost pointer that is null when the host is not running. That matches the old null-app case. The saved value now comes from Options().statusScan and is written back through SetStatusScanOption. The old null-main-frame check disappears, so MarkDeviceModified in the host has to handle a missing frame itself. Both host methods still need a look. The graph dialog include moves under cards/.

A test with a fake host should check a few things. When not running, nothing is called and the saved value is 0. When running, Download turns scanning off and restores both the option and scanning on exit, including exit by exception. MarkDocumentModified forwards the right device.